The playback threads spend their time polling rather than resting. While playing, the reader wakes every few milliseconds to check whether the queues have room. At the end of the input it keeps looping until everything has played. One shared wake-up signal also rouses the decoders, the reader and the refresh for every queued picture, whether or not it concerns them. The sound output keeps running after the playback ends.

The goal is for each thread to sleep until something it cares about happens. Reaching the end should stop the sound, and seeking away from the end should start it again, all without timed waits.

Today the state has a single rest_bell, rung when the pause ends, on seeks, when a picture is queued and on close. The decoders, the reader and the refresh all rest on it. Because any of them might miss a reason to wake, the waits carry TRestBell::Limit, and the video thread loops around its RestWhile. WaitForRoom just does Sleep(10) while playing. The end check sits right after that wait, so reaching ReachEOF is really a poll. The sound device is opened from the codec parameters. When that fails, it falls back to a faked spec and a silent thread that calls AudioCallback until the queue is aborted. There is no notion of stopping the output.

I want to split the bell by who listens. rest_bell stays for the decoders and the silent output. read_bell is for the reader and gets rung when a decoder takes a packet, when the video decoder drains, when the display takes a picture, or when the sound finds nothing left. refresh_bell is for the refresh. RingEveryBell covers pause, seek and close, and AskRefresh pairs a refresh_asked flag with the refresh bell so a paused seek's held sound gets reported. I prefer this to keeping one bell with timeouts. With one bell, every queued picture wakes the reader, and the timeouts hide missed rings instead of fixing them.

Dropping the limits means a missing ring is now a hang rather than a delay. So every predicate has to name all its wake reasons; ReaderCalled gathers seek, abort and pause changes for the reader. For the sound, I add sound_output (Stopped, Device, Silent) and sound_lock. Starting and stopping then cannot race the silent thread's callback or decoding done while the output is stopped. audio_dev is open only while the device is running. Tests should pin down a few cases. A paused seek should show its picture and report the held sound's clock. The end should be marked once all is played, with the sound stopped. A seek from the end should resume the sound. Close should wake every thread.